Choosing another scenario while one is open asks too much, in the wrong order. With unsaved work the teacher first gets the save prompt and then a second "lose the data?" question. Both come before the scenario is read, so one that is then refused has cost two questions for nothing. The catalogue also always opens at its top instead of at the scenario in use. The empty area under the tool bar should become a start page whose tiles open a scenario exactly as the chooser's OK does. Scenario switches should also appear in the log.

Today `acExperimentChooseExecute` builds the chooser and runs it, then splits in two. If an experiment is open, it calls `ConfirmLessonSaved`, then `AskYesNo` with `msg::NewExperimentQuestion`, and only after both does it call `LoadScenario` straight into the open record. Without an experiment it loads into a local `tExperiment`, hands it to `FSession->SetExperiment`, connects and builds the frame. So the confirmations come before anything is read. The header already promises that a refused scenario leaves the record untouched, so a refusal after "yes" keeps the window intact, but the user has answered questions for nothing. With unsaved work they answer two, where save / don't save / cancel already says everything.

The start page tiles need the same path. I don't want a second copy of the branching, so I'll pull it into `SwitchScenario`, which takes a loader as a `std::function<bool(tExperiment*)>`. The chooser passes its `LoadScenario`. The new `OpenScenario(const tCatalogueEntry&)` passes the window's own `LoadScenario(entry.Caption, entry.Relative, entry.Root, record)`. Either way the order becomes: read aside, then ask, then switch. The scenario is loaded into a copy called `chosen`. If that fails, the loader has already shown why and the window is left alone. Only after a successful read do I ask, and only if an experiment is open. Then `SetExperiment(chosen)`, connect, build the frame and set the caption. Both branches of the old code collapse into this one sequence.

The copy starts from the open experiment, not from an empty record, because the loaders refill the record in place. The old open-experiment branch loaded into the live record, so whatever a scenario does not set was inherited. Copying `*Experiment()` keeps that, and still leaves the real one untouched until the user agrees. With nothing open it starts from a default `tExperiment`, as the old `first` did.

The question goes into `ConfirmLeaving`. If `LessonUnsaved()`, it returns `ConfirmLessonSaved()` alone; otherwise it asks the given yes/no question. If the user declines, I still call `UpdateTitle` before returning. The save prompt may already have saved the lesson and cleared the unsaved mark, so the caption probably needs refreshing. `ConfirmLeaving` takes the question, icon and default as parameters, so other places that discard a lesson can use it later. The header therefore needs `QMessageBox` for the icon type, and probably `<functional>`; I still need to check.

A few smaller pieces go with this. The chooser interface gains `OpenAt`, a no-op by default so test choosers need not care. `tDialogChooser` forwards it to the dialog, whose `OpenAt` I still need to look at or write. It is called only when an experiment is open and its `Path` is non-empty. `CreateExperimentFrame` used to delete the stretch at index 1 of `FClientLayout`. The constructor now puts the start page there instead, so the frame asks it to `Leave()` rather than poking at layout items. A successful switch logs `milestone::ScenarioChosen` with the name and native path, which needs the milestones header. The catalogue header is needed for `tCatalogueEntry`.

Tests should go through `CreateChooser` with a fake chooser. A refused scenario must raise no question and keep the old experiment and frame. With unsaved work, exactly the save prompt appears and no yes/no follows. Without unsaved work, exactly the yes/no appears. Cancelling leaves the experiment unchanged. `OpenAt` receives the open scenario's path, and is not called when nothing is open. A first choice with nothing open asks nothing and replaces the start page with the frame. `OpenScenario` from a tile should behave the same as the chooser.